The window soak test misjudges where a random click lands: it treats every shown control as able to take the click, even one that lets clicks through, so its expected outcome can differ from what the window actually does. It also reads the display's visibility the wrong way, and it depends on a main-window tip counter that is no longer public. The soak should judge clicks and state the way the real window does.

Today `ClickOnce` asks `controls.HitTestNow` for the target, and that member hit-tests the table with `ShownNow`, which only checks `isHidden`. A control that is shown but transparent for mouse events still counts as the target, while Qt hands the click to whatever lies beneath it. The soak then predicts the wrong action and reports false disagreements. The member is leaving the production control set anyway, so I will call the testing helper `testing::HitTestNow(controls, x, y)`. It counts a control only if it is shown and does not have `Qt::WA_TransparentForMouseEvents` set. Keeping this in test code stops production from carrying a query that only tests use.

In `Agrees`, the display's visibility is probably no longer expressed by hiding the widget, so I will compare `digital.dark()` with `engine.display().visible` instead of `isHidden()`. `MainWindow` no longer offers `tipIndex()`, so that check goes. The tip actually shown is still checked through the `kTipShown` labels, so cycling stays covered. The main-window test should pin down that repeated Tips clicks move through Label46 and Label47, and that About does not reset the cycle.